Resizing has a fast engine whose output must match the reference filter byte for byte. Its vertical pass already uses AVX2 where the CPU has it, but the horizontal pass still runs only on portable loops, so it stays slow on modern x86-64 machines. I want the horizontal pass sped up on AVX2 too, still exact to the reference at every width, tap count and edge column. Tests must still be able to turn AVX2 off and hold both paths to the reference, and row computation on worker threads must not allocate or throw.

Today FastResize builds its tables in the constructor and then fills target rows through ResizeRows, one row at a time in ResizeRow, using per-worker scratch. The vertical pass can run on AVX2 with 16-bit weights when m_verticalAvx2 is set. The horizontal pass, which applies m_firstTap, the per-column weight sums and the per-row m_bias to the planes of biased vertical sums, has only the portable loop. That makes it probably the larger remaining cost. The header also only forward-declares CResize, so it cannot use the engine's constants inline.

I plan to add an AVX2 horizontal pass in its own translation unit. Each function there carries a target attribute instead of the whole file being built with -mavx2, so standard-header inlines compiled there stay runnable on any x86-64. To pass work across that boundary I will group one row's inputs into a small HorizontalPass struct: planes and their stride, weights, taps, first taps, weight sums, width and bias. A free function can then take it without reaching into the class. The final shift-and-clamp also moves into an inline static ToByte, so the portable path and any scalar leftovers pin values the same way the reference clamp table does. That needs CResize::kWeightShift, so the forward declaration gives way to including CResize.h.

I could keep the taps' odd tail as a scalar loop per column. Instead, the constructor will pad each column's horizontal weights with zeros to a multiple of four taps, stored in m_paddedWeightsX with m_paddedTapsX, so the vector loop has no ragged end. Padding means the last column reads a few plane entries past its real taps. A new m_planeStride therefore leaves room between planes, so those reads land on valid memory and are multiplied by zero. All of this is allocated up front, which keeps the promise that computing rows allocates nothing and cannot throw on a worker. m_horizontalAvx2 records the choice, and UsesAvx2Horizontal exposes it so tests know which path ran.

Exactness is the subtle part. The sums are added in a different order from the portable loop. But every partial sum is a sum of some of the same products, which the weight tables bound below 2^31, so 32-bit lanes give the same integer. The 64-bit bias is split into a quotient and a low part below 2^s, so the floor division stays in 32 bits with only a 0-or-1 carry. Negative results and results past 255 must still clamp to 0 and 255.

I will also rename ResizeRows and ResizeRow to ComputeRows and ComputeRow. The doc comment already refers to the reference's ResizeRow, and sharing that name is confusing. Every caller of ResizeRows then needs updating. The column-chunk size of the vertical pass, 2048, becomes a public constant, probably so the AVX2 code can use the same step. AllowAvx2's comment now covers both passes.

Tests should compare the engine with AVX2 allowed and disallowed against the reference on widths that are not multiples of four or eight, on odd and small tap counts, with shrinking and enlarging, and with edge columns clamped. They should also check values that clamp at both ends, and run two workers on disjoint rows at once.